Static folding of the predefined operators only handles one-dimensional arrays when both operands are string literals. An operand written as an aggregate (positional, named, or with OTHERS) leaves the call unfolded. Record values cannot be compared statically. A type conversion of an aggregate is kept until elaboration. Locally static expressions built from aggregates should fold to the same values their string-literal forms give, with the usual errors when lengths or OTHERS make that impossible. That way constant expressions, comparisons and conversions over aggregates are checked and simplified at analysis time, and the behaviour is pinned down by tests.

Today the operator evaluators turn each array operand into positions with a helper that accepts only a CSStringLit whose element type is an enumeration. Anything else gives the call back unfolded. CSTypeConversion::EvalStatic returns itself whenever the operand is not a literal and the target is an array, and its own comment says an aggregate keeps its conversion until elaboration. So `('0','0','1','1') and "0101"`, `nibble'(OTHERS => '1')`, and a record equality all survive folding even though every part is static.

I want the evaluators to read an array value from either form. A string literal maps its characters to enumeration positions. An aggregate is accepted when its values are scalar literals in index order. That means positional, or named with the choices sorted. An aggregate that still has OTHERS or a range choice does not fold. Records, and arrays that are not one-dimensional, compare equal element by element as aggregates. I prefer reading aggregates directly over first rewriting them as string literals. A string literal only covers character-literal elements, while a record or an integer-element aggregate has no such form.

For conversions, LRM 93 7.3.5 says elements correspond left to right and the target supplies the bounds. My plan is to duplicate the operand, explode its packed form and OTHERS into elements, drop the choices, and match the values afresh to the target. If OTHERS cannot be expanded, or the rematch fails, the conversion stays. The match's own error is still reported. For a named bit_vector aggregate with choices 7, 4, 5, 6, converting to nibble should give "1011". That comes from taking the values in index order, not in the order they are written.

Edge cases the tests need to cover:
- OTHERS on an aggregate whose type is the unconstrained bit_vector must not fold. It reports CSVHEX0038 and the call is printed back unchanged.
- A size mismatch between a 2-element aggregate and a 3-character literal reports CSVHEX0019 and yields "bad".
- Shifts and rotates take aggregates too, including a negative rotate amount built from unary minus.
- `&` with a scalar right operand folds.
- Relational `<` folds, and so does `=` against an OTHERS-filled constrained aggregate.
- A conversion whose length the target cannot take reports CSVHEX0047.

In the test file, Op currently looks up the designator only in a package region. The record's `=` and `/=` live in the test's own region, where the fixture declares the record type, so I'm splitting the lookup out into a static CallIn over any CSSymTable and keeping Op as a thin wrapper.

A new AggregateFolding fixture declares nibble as bit_vector(0 TO 3) and pair as a record of two integer fields. Its helpers build aggregates, optionally matched to a type with Match expected to return 1, and make local calls. The tests should check that:
- array operators over aggregates fold to the expected bit_vector or boolean text, with exact report text where errors occur;
- records compare field by field;
- conversions take the target's bounds;
- a constant with an aggregate default value folds to an expanded, type-fixed aggregate only when CSNameExpr::ExpandAggregates is on, while the constant's own value still prints "('1', OTHERS => '0')";
- 'IMAGE of an integer folds to a character-string aggregate printed as "12".

The expansion flag is global, so each iteration restores the previous setting.